Working out a terminal's name from its text, and converting a size between pixels and inches, is done separately in several places. The script writer and the size reduction each have their own code for it. The writer also treats sizes unevenly: a pixel size goes to an image terminal as given, while an inch size is rounded with a floor of one pixel. Both places should read names and convert sizes the same way.

Right now writeSize finds the terminal's name with its own local helper, which takes the first word up to a space or tab. It then loops over kLengthTerminals. For a length terminal it divides by kPixelsPerInch when the size is in pixels. For an image terminal it passes a pixel size through untouched and sends only inch sizes through pixelsOf. So a fractional pixel width, or one below a pixel, skips the rounding and the floor of one that inch sizes get. The reduction code elsewhere repeats the same first-word substring inline. ImageSize already has pixelWidth and pixelHeight. I'll give it inch counterparts and move the name helper into the shared header next to it, so both callers agree on what a terminal's name is.

After that, writeSize only has to decide which unit the terminal wants. I'll use std::ranges::find over kLengthTerminals instead of the hand-written loop. Pixel output always goes through one rounding helper with a floor of one, whatever unit the size came in. The reduction's pictureOf should call the shared name helper. Its private Pixels struct can give way to PixelArea, which it presumably shares with other code. Tests should check four things: an inch size on pngcairo rounds to whole pixels; a fractional or sub-one pixel size now rounds, with a floor of one; a pixel size on a length terminal like epslatex comes out in inches; and a terminal text separated by a tab still matches by its name.